The name-encoding menu only offers seven fixed encodings: five Windows code pages, Baltic, and UTF-8. Logs from servers that wrote player names in another code page, such as KOI8-R, therefore show garbled names. Users want to type in any single-byte code page by name. The menu should show that encoding as the checked entry while it is in use, and a name it cannot use should be refused without changing anything.

Today WindowActions builds one checkable action per entry of NameEncodings() in an exclusive group. It stores the encoding as an int in the action's data. Update checks whichever action's int matches the NameEncoding enum value it receives. That only works because the set of encodings is closed. Once an encoding can be any code page, NameEncoding becomes a value carrying a name and menu text, not an enum. So I pass it by const reference, store its name in the action data, and compare names when checking.

I keep the seven fixed entries. Rather than growing the list with every code page a user picks, I add a single otherEncoding action to the same group. Update gives it the encoding's text and name and checks it only when the encoding is not offeredByMenu(). A separate chooseEncoding action, "Other code page…", opens a dialog that asks for the name. CreateMenu lists otherEncoding only while it is checked, and chooseEncoding always.

WindowCommands must also connect otherEncoding's trigger, and it needs the last encoding to prefill the dialog. Tests should cover:
- a code page typed in lower case;
- a menu encoding typed by another name, which should check the menu entry, not the extra one;
- an unknown or multi-byte name, which is refused;
- a cancelled dialog;
- the checked entry that results in each case.